Unregistering the thumbnail provider deletes the thumbnail handler key under whatever file type .kvd currently points to, whatever that key holds. If another program has since put its own thumbnail handler there, because the association moved to its document type, our uninstall wipes that program's handler. Unregistering should remove the handler key only when its default value is our class identifier, compared without regard to letter case. If the key names another class, it should stay in place, and unregistering should still report success.

Right now DeleteThumbnailHandlerKey reads the .kvd default value, which gives the ProgID. It builds the handler key path from kHandlerKeyFormat and HandlerFileType(progId), then calls DeleteClassesRootTree on that path without looking first. Registration wrote that key with our CLSID as its default value. Because unregistering follows the association as it is now, the key it finds may belong to a different product that took over the file type after we registered. Deleting that key breaks the other product. Unregistering should take away only what is ours.

Before deleting, I'll open the handler key read-only, read its default value and compare it with our class identifier text from ProduceClassIdText. CLSIDs are hexadecimal, and other tools write them in either case, so the comparison ignores ASCII case. An exact string compare would skip our own key whenever someone rewrote it in upper case. I'll move the RegQueryValueExW call with its byte count into a small helper that ReadFileTypeDefault also uses, since both read a default text value into a ProgIdBuffer. That keeps the buffer-size handling in one place. TextRead then trims what was read to the actual text. One cost: a CLSID is longer than some ProgIDs might be, so the check depends on kProgIdBufferBytes being large enough to hold one. That still needs a look. If it is too small, the read fails, the key is treated as foreign, and nothing is deleted, which is at least the harmless direction.

Edge cases. If the key cannot be opened, I return that failure, which keeps the current not-found behaviour for a missing handler key. If the key opens but the read fails, for example because there is no default value, the key counts as not ours and the function returns S_OK without deleting. A foreign handler also gives S_OK, since leaving it in place is correct, not an error. The header comment on DeleteThumbnailHandlerKey should say this.

Tests. The existing test that moves the association should seed the moved handler key with our CLSID as its default value, so it is still deleted. A bare key with no value would now be left alone. I'll add a test where the handler key under the other type names a foreign CLSID. It should check that DllUnregisterServer returns S_OK, that our class key is gone, and that the foreign value is unchanged.